The desktop folder opener hands folders straight to the desktop services. It ignores the platform's URL opener, which is now threaded through the home services for outside links and folders. Opening a received file's folder should go through that same opener, so it can be swapped or absent (opening nothing) like other outside links.

Today DesktopFolderOpener::openFolder checks the path itself: it rejects empty, non-absolute or non-directory paths. It then calls QDesktopServices::openUrl on a local-file URL. That bypasses platform::UrlOpener, which some other home services now receive from the platform, namely the dialogs for the legal page and the media library. So a test or a platform without a real desktop cannot intercept or stub folder opening.

I'll give DesktopFolderOpener an explicit constructor taking a platform::UrlOpener pointer and store it. In the header a forward declaration of the class in namespace platform is enough. openFolder then delegates to openFolderInFileManager with that opener and the path. That helper probably keeps the path checks and handles a null opener as "opens nothing", but this still needs a look. productionServices passes platform.urlOpener. A test should pin down that a relative or missing folder yields false, and that a valid folder reaches the opener.